Dates from git or GitHub can fall outside years 0000–9999 once converted to UTC, for example a year-9999 date with a zone west of UTC. Today such dates are written in a form our readers reject, so data no longer round-trips. Out-of-range dates should read as no date at all, and writers should refuse them instead of producing unreadable text.

Right now `format` truncates to whole seconds, converts the epoch days to a civil date, and only then checks `c.year < 0 || c.year > 9999`. When the year is out of range it falls back to Qt's ISO string. That text is "honest", but our own strict parser takes only four-digit years with a trailing Z, so it never reads it back. I want one predicate, `isWritable`, that says whether the whole-second UTC instant lies between 0000-01-01T00:00:00Z and 9999-12-31T23:59:59Z. Both bounds are computed with `daysFromCivil`, so the check is just an integer comparison. `format` returns an empty string for anything else. `writable` wraps the predicate for the places that need an optional.

Checking in seconds rather than years keeps the edges exact. The truncation uses `floorDiv`, so 23:59:59.999Z is still writable and a millisecond before year 0 is not. Parsers probably need to route through `writable`, so that an offset date landing outside the range becomes absent. Callers that write also need a look, so they fail on an empty text rather than store it. The tests should cover the first and last writable seconds reached through a non-UTC offset, the instants just past each bound, and the .999 fraction.